Two problems with the main window. First, if I close it while connected to a rig, it hides itself on the assumption that there is a system tray icon to bring it back. On a desktop with no system tray, the window disappears and there is no way to reach it again. Closing should account for whether a tray exists and, if quitting mid-session, end the session cleanly. Second, the Settings dialog only carries the values the window copies into it and back out one by one. Any new option has to be wired by hand in several places and is easy to miss. The dialog should edit the panel's settings as a whole.

Today `closeEvent` works through a chain of early returns. If the spinner is visible, it ignores the close. If the window is visible and `connectAction` is checked, it hides. If it is connected while hidden, it shows the window and warns "Please, disconnect from the remote RIG". Otherwise it asks "Do you want to quit?". The hide branch never asks whether `QSystemTrayIcon::isSystemTrayAvailable()`. Without a tray, closing a connected window just makes it vanish, and the next close attempt can only come from outside the window.

I want the decision separated from the Qt side effects. A small pure function, `closeStep`, will take the spinner state, visibility, connection state and tray availability, and return one of four outcomes: Stay, ToTray, AskToDisconnect or AskToQuit. It lives in its own header so it can be tested without building a window. `closeEvent` then ignores the event up front and switches on the result. Only the quit path accepts. When the user confirms quitting while still connected, I call `endSession()` instead of accepting the event, so the connection is torn down through the usual route rather than dropped. I am inferring that, with no tray, the function sends a visible connected window to AskToQuit instead of ToTray. The exact table is defined in that header, and its test should pin down every combination of the four inputs, especially tray-absent with connected and visible. I could have added one more `if` to the existing chain, but the ordering of those conditions is exactly what went wrong, and a pure function makes each case explicit.

For settings, `actionSettings` currently copies a dozen fields one at a time: devices, local IP, `inUDPPort` into `localUDPPort`, the two frame multipliers with a cast to qint16, theme, and four flags. It calls `UpdateUi()` and then copies them all back. Every new flag costs two edits here plus a member on the dialog. Instead, the dialog will take a copy of `PanelSettings` in its constructor, call `UpdateUi()` itself, and expose `settings()`. On accept, the window hands that copy to a new `takeDialogSettings`, which assigns the whole struct. The dialog builds its flag check boxes from the settings table via `forEachSetting`. That is why moving the predefined UMX device names into the dialog's source file and dropping its public members is part of this same change.

One field cannot simply be overwritten. `startWithSession` is backed by an autostart file, so I remember the old flag before assigning. If the new value differs and `setStartWithSession` fails, I restore the old flag. This keeps the current rule that the flag only changes when the entry was actually written. I keep the three device log lines, now reading from `chosen.link`. After assigning, I pass `settings.link` to `link->setSettings` and refresh the status as before.

Other things that have to line up: the dialog header and source get the new constructor and the table-driven options. The settings test probably moves from a hand-written key list to walking the members through `forEachSetting`, so that a newly added setting is covered automatically.

As for tests: one should check that `takeDialogSettings` keeps the old `startWithSession` when the autostart write fails, though that may need a seam around `setStartWithSession`. The table test for `closeStep` should cover every combination of its inputs. The stored-settings test should show that every member round-trips through save and load.